When the periodogram command is asked to write a picture with its output option, it saves the picture first and only then prints the text to standard output. If printing the text fails, the picture file is still left behind, so one failed run leaves half its output in place. The wanted behaviour is all or nothing. A failure of either the picture or the text should leave neither behind. When the picture goes to a device or a pipe, a failure to deliver it should leave standard output empty.

Right now runPeriodogram calls drawPicture, which builds a PictureApplication and a Picture, draws the periodogram, and calls picture.save(). After that it calls writeStandardOutput. The comment explains the order: once standard output is written it cannot be taken back. The trouble is the reverse case. If writeStandardOutput fails, the saved picture stays on disk. Picture already splits save() into stage() and commit(), so a finished picture can be written beside its path and only moved into place later. I will use that split. The picture is drawn and staged before anything is printed, the text is written, and only then is the picture committed. A staging failure returns kOutputFailed before any text goes out.

Streamed targets are the edge case. For a device or a pipe, staging probably cannot hold the bytes anywhere apart from the target, so the picture only really goes out at commit, and that cannot be undone. For those I commit first, before writing the text, so a failed delivery leaves standard output empty. To tell the two cases apart I need a Picture::streams() that asks its writer. Its writer interface probably needs a streams() too, and I should check that. The application and the picture now have to live through all of runPeriodogram, not just the old helper, so I keep both in std::optional and emplace them only when options.output is set. The helper becomes stagePicture, which takes the Picture by reference.

Tests should check three things. A text write failure with a file target leaves no file at the path, and ideally no staged leftover, though that depends on how Picture cleans up. A staging failure prints nothing. A streamed picture whose commit fails leaves standard output empty.